The plug-in work bound a file gets is counted per frame and checked only once, at load. So the same file runs about four times the work per second at 192 kHz as at 44.1 kHz. A pattern macro can also raise a reverb to its top quality after the check, pushing the work past what the file's size was judged to allow. I want the effects a file may run held to the same work per second at every mix rate, and kept there when macros change their settings. Reverbs whose quality keeps toggling should not keep allocating while playing.

Today CreatePluginInstances adds each new plug-in's FixedBytes plus ExpectedStateBytes to a planned total, and its ProcessingCost to a work sum. It keeps the plug-in only while the bytes stay within LoadBudget::PluginStateByteLimit and the work within LoadBudget::PluginWorkLimit, both scaled from the file's size. The work unit is per frame, with no mix rate in it. The load test mirrors this: it sums ProcessingCost over the slots and compares the sum with PluginWorkLimit. A file that just fits at 44.1 kHz is therefore allowed far more CPU per second at 192 kHz. The check also happens once, with the parameters stored in the file, so a Zxx macro that moves a reverb's quality parameter after load is never charged.

I want work measured per second: cost times mix rate. The charge should be made at load and again whenever the rate changes, so ChargePluginWork on CSoundFile follows ApplyMixerSettings as well as CreatePluginInstances. Refusing work should not destroy plug-ins the way the byte budget does. A rate change is not a reason to drop a file's effects for good. Instead, plug-ins beyond the budget are marked WorkRefused and pass their input on unprocessed, and going back to a lower rate can run them again.

The state-byte limit and the new per-second work limit belong together, so I am moving both out of LoadBudget into a PluginBudget. It is held as m_pluginBudget and exposed to plug-ins through GetPluginBudget on the host. CreatePluginInstances then only sets the limits for the file's size, starts a plan, and asks Plan for each plug-in's bytes. ChargeWork walks m_MixPlugins at the rate and returns the first refused index. When that index is below MaxMixPlugins, one warning names plug-in refused+1 and the rate.

For macros, the cheapest correct rule is to charge each plug-in for what it could cost, not what it costs with its current parameters. ProcessingCost should then be the same whatever a macro later sets, and nothing needs re-checking during playback. For quality switches, the reverb should keep the delay lines made for each rate it has run at and reuse them. Otherwise toggling between half and full rate every row reallocates constantly. Either way, the bytes come from the same plug-in state budget.

The edge cases are the low end and the tail. At 22050 Hz more reverbs fit than at 44.1 kHz. At 192 kHz fewer do, but the budget should still be spent up to the last effect that fits, not stop early. The load test must also count only plug-ins that are not refused, or it would report work that never runs.

The tests should pin these down. A helper sums ProcessingCost times rate over the running plug-ins. At 44100, 192000 and 22050 Hz that sum on the longest-delay I3DL2 shape must stay within WorkLimit, and adding one more reverb's cost must exceed it. A new shape has 64 reverbs stored at the lowest quality and a macro that raises them to the top. After one chunk the quality parameter should read above 0.9 while the running work is unchanged and within the limit. A third shape switches the quality on every row at speed 1, tempo 255, where a row is 432 frames at 44.1 kHz. Its test plays two rows plus a chunk, then twenty more rows. Under the allocation probe those twenty rows must allocate nothing, and the held bytes must not move.